The list of stored measurements can only be read in one shape today, and no test covers it. Users want to get that history as plain text for the terminal, as CSV for spreadsheets and as JSON for scripts. A product, serial or port name stored with a line break, an escape sequence or a "%" placeholder must not break the text table or reach the terminal raw. The CSV columns should match the JSON keys one for one, so a script can move between the two formats. All of this should be covered by tests.

The history listing is probably built inline where it is printed, so no test can reach it. The report formats already have testable helpers, and the report tests check CSV formula escaping and control character escaping. I want the history output in the same form: pure functions that take a list of RecordSummary values and return a QString or a JSON array. I plan to declare them in a header next to result_formats.h. The printing code then only writes what they return.

For text, I want a fixed-width table. It has a heading that starts with the id and "measured at" columns, then one line per record, and it ends with a line break. Class and power print together, as in "D 250W". Serial is padded so the columns line up. An empty list still prints the heading, followed by "No measurements recorded.". Stored texts come from the user or the device, so I escape them the way the report text already does: a line end becomes a literal backslash-n, and ESC becomes "\x1b". Otherwise one record could span two lines or recolour the terminal. The "%6" in the test matters because building the line with chained QString::arg calls would substitute into user data. I pad each field myself instead, or pass all the fields in a single arg call.

For CSV, the simplest way to keep it matched with JSON is to take the column names from the same list of keys that historyJson uses. The test therefore only checks that the header names and the object keys agree in count and in name. It does not check a particular order. Power stays a string in JSON ("250"), as it is stored, and is not turned into a number. Rows end with CRLF, matching the report CSV. The id comes first, then the measurement time in ISO form without milliseconds. Product texts in CSV should probably go through the same formula and quoting rules as the report CSV, which still needs a look.

The tests build one fixed Class D summary at 250 W with a hostile product name. The text test checks that there are exactly three parts after splitting on newline, the heading prefix, the escaped product followed by padding, the serial and port layout at the end of the line, and the empty-list message. The CSV test checks the row count, that the header names equal the JSON keys, the power value, and the start of the data row.